The registry fixture lines in the log-directory tests are hard to read. Every quote and backslash is escaped, so a .reg value such as D:\\Act appears with four backslashes and the key paths with two. Reviewers have to decode each line in their head to see what the file really holds. I want these fixtures to read like the .reg text they stand for, while feeding the parser exactly the same bytes. I also want the test suite trimmed where a case only repeats ground that other tests already cover, so the file stays short and quick to review.

KindsCodesAndMissingSettings builds a Fixture from a list of .reg lines written as ordinary string literals. A .reg file escapes each backslash in a value, and C++ escapes it again, so a value line carries four backslashes per separator, key lines carry two, and every quote is escaped too. The Connector Root Directory line, which ends in an escaped trailing backslash followed by an escaped quote, is the hardest to check by eye. Nothing in it is wrong. It is just noise that hides the intent of the test.

I'll rewrite those entries as raw string literals. The text then matches the .reg file character for character: D:\\Act keeps its two backslashes, key paths keep one, and quotes are written plainly. I need to confirm that each raw literal produces exactly the same bytes as the escaped one. The awkward case is the trailing C:\\RQ\\Connectors\\ followed by the closing quote. I can write it safely because the raw delimiter ends at )" and not at the first quote. kServerWide stays as it is, and so do the '/' separator and the expectations. An expectation like "F:\\MtaAct" is a plain literal for the single-backslash result, so I leave it alone. Joining the entries onto fewer lines is only formatting.

I'm also dropping MappedDirectoriesOnThisMachine. It builds a test::SampleServer with one override for the LS connector and checks three things. The SMTP debug log falls back to root/Logs/Debug/SMTP. The LS override c:\rq\Own\LS maps onto root/Own/LS. And GetConnectorPath for SMTP Inbound equals InboundDir(). Before removing it, I still need to confirm that each of those is asserted somewhere else, probably in the sample-server or path-mapping tests. If the lowercase-drive mapping of an override is checked nowhere else, I'll move that one assertion rather than lose it.

Once the test is gone, I'll check whether this file still uses anything from the sample-server test helper. If not, its include can go. The rewritten fixture must keep passing unchanged, because it is the evidence that the raw literals produce the same bytes as before.